The worksheet test and source files are formatted inconsistently. Include order is jumbled, with gtest mixed in among the Qt headers. Some one-line functions run past the line width others keep. The code should follow one consistent formatting style so diffs stay readable and reviews stay focused on behavior.

In this test driver the includes are out of order. `<QPlainTextEdit>` and `<QTest>` come before `<gtest/gtest.h>`, and `<QMessageBox>` comes after it. The `PrintTo` overload for `QString` is crammed onto one long line, while its `QStringList` sibling is already written as a block. Other files in the change have the same kinds of issues: long initializer lists, single-line bodies, and case labels that are not indented inside switches. These look like what a formatter with a narrower column limit and sorted, grouped includes would fix.

I'll move gtest into its own group first. Then I'll sort the Qt headers alphabetically and leave the standard headers where they are. I'll also expand the short `PrintTo` into a braced body. Nothing semantic changes, but the include order has to be safe: gtest and Qt headers don't depend on each other's order. The existing tests should build and pass exactly as before. No new test is needed.